The save-failure test loops over several saver cases. When one case logs the wrong number of matching lines, the test stops right there, so the remaining savers go unchecked and their temporary files are never removed. Every case should run and report its own failures.

Inside the per-case loop of SaveFailure.EachSaverKeepsTheFileInPlaceAndSaysSo, I filter the log for c.logged and then use ASSERT_EQ to require exactly one line. ASSERT returns from the whole test body. So a single misbehaving saver aborts the loop: later cases are never checked, and the QFile::remove cleanup for the current case is skipped, which leaves files behind that can skew later tests. The ASSERT is only there so that lines[0] does not index out of range when the list is empty.

I'll switch to EXPECT_EQ so the failure is recorded and the loop keeps going. Then lines[0] is no longer guarded, so I'll read the entry with lines.value(0). For an empty list that returns an empty QString, the "保留原文件" check simply fails, and nothing crashes. If there are several matching lines, the count check still flags it and the first line is still inspected. The cleanup then runs for every case.